When a file-size limit is in force (for example one set with ulimit -f), a write that crosses it kills zefro-estimate and the GUI program outright. There is no message and no clean exit status, and probably a half-written map or report file is left behind. A full disk, by contrast, already gets a proper Italian error, exit status 1, and the partial file is cleaned up. A size limit should behave the same way: the failed save is reported in Italian, the program exits with status 1, and nothing partial remains on the drive. Tests should cover both a cut-short map and a cut-short report file.

The test helper `run` takes its arguments as a const list and can send standard output to a file. It starts `ZEFRO_ESTIMATE_PROGRAM` directly and waits up to 120000 ms. A run that does not end normally is reported as exit code -1. The damage table already covers a full disk on standard output through "/dev/full", a FIFO in place of the map, a missing report folder and broken input bitmaps. None of these makes a write to an ordinary file fail part of the way through, which is exactly what a full disk does to the map or report file. I have no test for that path yet.

The reason a size limit behaves badly is the system's own reaction. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process, so the program never sees an error from `write`. If the signal is ignored, the write fails with EFBIG instead. That lets the existing error path take over: it reports the failure, removes the partial file and exits with 1. So both entry points should ignore SIGXFSZ once at start, right after `keepLibraryMessagesQuiet()`. I'll put this in `SystemFile` as `failWritesBeyondTheSizeLimit()` and call it from the estimate `main` and the GUI `main`. I expect `reason(EFBIG)` to give "file troppo grande per il sistema", but I still need to check that `reason` actually has that wording.

I considered installing a handler that deletes the partial file and exits. Very little can safely be done inside a signal handler, and the program already knows how to take back a failed write. Checking the limit before writing is also weak, because the final size is not known in advance. Ignoring the signal turns this case into one more ordinary I/O error. One thing still needs a look: an ignored signal stays ignored across exec, so any program the GUI launches probably inherits this setting.

For the test, I want the limit to apply to the child only. Wrapping the command in `prlimit --fsize=N` does that without touching the test process itself. Rather than add another parameter, I'll let the output-file argument carry "fsize=N". When it does, `run` prepends the program and "--fsize=N" to the arguments, starts "prlimit" instead, and clears the output file so standard output is still read through the pipe. That means `arguments` and `outputFile` become by-value parameters. Any machine running the suite will need prlimit available.

Two rows pin this down. With "fsize=3000" and the full map invocation, saving the map crosses the limit. The error must begin with "Impossibile salvare la mappa \"…con aree.bmp\": file troppo grande per il sistema.", and standard output stays empty. With "fsize=100" I pass only --report-file, so the report file alone crosses the limit. Its error starts like the missing-folder case, "Impossibile scrivere il file\n" followed by the output folder and "ZEFRO  run ". Standard output is written before the report file, so in that case it is not empty, and the existing comparison of `result.out.isEmpty()` has to exempt "fsize=100" as it already exempts "output".

In both rows the exit code must be 1, not the -1 of a killed process. `filesUnder(drive->root())` must also match the snapshot taken before the run, which proves the partial map or report was removed. Standard output goes to a pipe, which a file-size limit does not apply to. The only file write that crosses them is the one each row targets.